When a file defines a time zone (VTIMEZONE) too large for the reader to take, the reader needs a clear rule. That means more than 100 zone parts in the file, or more than 400,000 time changes through the year 9999. Its times should then be treated like those of a zone the file does not define: resolved by TZID from the system if possible, otherwise taken as written. Each such time should be reported as left out.

The comment on ZoneTimeToUtc says the callback covers only zones the file names by a TZID but does not define. Now a zone the file defines but the reader refuses for its bounds should go the same way. The TZID still probably names a real zone, so asking the system for it beats dropping the event or guessing an offset. Where the callback has no answer, the time is taken as written and the zone goes into left_out with the reason. That is the wording the test expects. Callers need to know this contract, so the comment must name both kinds of zone.

The comment should also tell callers that the callback is asked once for each such time in the file. An answer that costs much, like a system zone lookup, is then worth caching on the caller's side. The reader code that enforces the bounds and routes refused zones to the callback still needs a look. The test should pin both edges. A zone with 99 parts is read and the next zone, which takes the file past 100 parts, is not. Twenty zones with summer time from year 1 list 399,960 changes and pass, while a 21st zone goes past 400,000. Each refused zone should get its exact left-out message.